When an encrypt task writes its archive into a folder the task itself scans, the next run picks the archive up as one of the task's files. It then tries to add the archive to itself, and with wiping on it may report or wipe it as a source. An archive placed inside the task's own folder should be left out of the task's files, so repeated runs just add the new files to it.

In ArchiveStep I walk m_mapFiles and build the sources for the archive, along with a per-source listing and a running total. Nothing in that loop compares an entry with task->m_csArchive. So when the archive sits under a folder the task scans, and its name matches the mask (for example |*.*|), it comes back as an ordinary file. It gets added into itself and is then treated like any other source, meaning it can be reported and, with m_bWipe set, wiped.

I want to skip it by file identity, not by comparing path strings, since the listed paths and m_csArchive may be spelled differently. So I take a platform::FileSnapshot of the archive once, before the loop, and use SameFile for each entry. If the archive does not exist yet, as on the first run, there is nothing to match and I skip the check. If taking a snapshot of an entry fails, that entry stays in the list as it does now. The test should run the task twice with the archive inside root, the second time with a mask that matches the archive, and then check three things. No feedback codes come back. The archive lists exactly c.txt, d.txt and e.txt. The wiped e.txt is gone.